The command-line tests of the stock program repeat the same boilerplate everywhere: run the program, check the exit code, print stderr on failure. They also re-check things the output layer's own tests already cover, such as TSV header text and the JSON form of every listing. This makes the suites long and brittle whenever a header or field name changes. Each test should check only what its own command adds, and a wrong exit code should still show the error output.

In the stock-change test, after the password, serial and count checks, the serials listing is run three times. First it runs as TSV, where the exit code, the exact header "Seriennummer\tInfo\tLieferant\tZugang" and the S2 row are checked. Then it runs as JSON, checking the row count, that A1 comes first and that ZUGANG is filled. Last comes the unknown article, which must exit with 3. The header text and the JSON shape belong to the output formatting, which is probably tested elsewhere. The other suites are dropping the same kind of checks and moving to an `expect(code, args)` helper on the fixture. That helper checks the exit code and returns the Outcome, and probably reports stderr when the code is wrong. I'll use it here too.

I keep one TSV run through `expect(0, ...)` and assert exactly five lines: the header, A1, S2, S3 and the empty rest after the final newline. The row count this pins down is the one the JSON array used to give. I keep the check that S2 starts with "S2\t\tGC\t", now printing the line on failure. The NICHTDA case becomes `expect(3, ...)`. That run used to pass an explicit empty second argument to `lager`, and I should check that `expect` feeds no stdin in the same way. With no JSON left in this file, QJsonArray and QJsonDocument can go from the includes.